Screen readers give every captioned value its caption as the description. In the 成績 figures that means nothing new: the user hears the caption twice and never learns what the figure means. Each figure there should instead be described by its explanation. Values that have no explanation, such as those in the main window, should keep the caption as their description.

Today showAsCaptionedValue stores only the caption on the label, under the vantrelCaption property. CaptionedValueInterface builds the Name from the caption plus the label's text and returns the bare caption for Description. So there is nowhere to put a per-value explanation. I will give showAsCaptionedValue a description argument and store it as a second dynamic property next to the caption. The interface then returns that description when it is non-empty and falls back to the caption otherwise. The fallback keeps any caller that passes an empty string behaving as before. Name stays exactly as it is.

Probably the 成績 grid in frmResults reaches this through the new explanation line, which passes each figure's explanation. Every existing caller of showAsCaptionedValue has to be updated to the new signature, which still needs a look. The screen-reader test should check two cases: the main-window band labels still report the caption as their description, and each shown figure reports its explanation. The names should stay as caption plus text, both before and after a tick or fill.